The controller benchmark measures the controller only while it runs beside the host and the filter, with frames arriving from a simulated 30 fps webcam. When a given "fps" is not sustained, the report cannot say whether the controller hit its own limit or was starved or crowded by the host. I want a further group that measures the controller on its own, fed frames at a steady 60 a second, over the same range of "fps" settings. It should report the same figures, and the summary should give the controller's own ceiling next to the figure measured beside the host.

Today `measure_fps` does three things at once. It pushes the "fps" setting into the filter through `obs_source_update`, starts a controller against `qm_host::module_config_dir()` with `--status-every 1`, and then measures. The measurement waits for the status lines to show the look-ahead has passed, settles for three seconds, and samples for `12.0 * time_scale` seconds. From that it gets the controller CPU, this process's CPU and the status counters, and it marks the point sustained if `out_fps >= 0.95 * fps` and no frame was written wholly obscured. The formatting of each point sits inline in `run_program_group`. All of it assumes the host feeds the controller, so the only ceiling the report can give is one shared with OBS, the filter and the webcam source.

What's missing is a run where nothing but the controller competes for time and the input rate is at or above the setting. I'll split `measure_fps` into three pieces. `measure_window` does the waiting and measuring on an already running `controller_process`. `start_controller` builds the process from a config directory and a log `temp_dir`. A thin `measure_fps` keeps the host path working as before. The per-point `add` calls move into `add_point`, which takes the label for the last line as a parameter. That label reads "host, filter and webcam beside it" in group 2, while in the new group the process CPU belongs to this benchmark's own sender and reader. Since `host_cores` now means different things in each group, the locals inside `measure_window` should be renamed from host to here.

I could drive the loopback run through the host with a faster source instead, but that brings the host's cost back in, which is exactly what this group is meant to exclude. So the new group writes its own `settings.json` with delay 2.0 and the given fps into a fresh temp dir. It starts the controller against that dir, waits for the endpoints, and connects a reader to the out endpoint and a writer to the in endpoint. One thread sends `scene_frame` images cycled over `SCENE_CYCLE`, paced with `sleep_until` every 16667 µs. The next deadline accumulates from the previous one so the rate does not drift. A second thread drains output with a 200 ms receive timeout, so it notices the `done` flag promptly. The scene frames are built once, up front, so that rendering them doesn't eat into the sender's timing.

There are some edge cases to handle. If `wait_endpoints` fails, I break out of the loop rather than hang, and the points collected so far are still reported. The sender stops on a failed `send_frame`, which happens when `measure_window` has already stopped the controller with SIGTERM before `done` is set. The threads capture `done` by reference and are joined before the sockets and temp dir leave scope, so teardown order is safe. The fps values are 15, 30, 45 and 60. All are at or below the 60 a second being fed, so a shortfall points at the controller and not the feed.

The loopback group runs after `qm_host::remove_config_home()`, since it doesn't need the host's config. The summary group is renumbered from 3 to 4. The existing highest-sustained line gets "beside the host" added, and a sibling line reports the controller-alone highest "of 15, 30, 45, 60". The header comment gains a third item describing the new group.

As a check, the group-2 figures should come out unchanged in form after the refactor. Each loopback point should show input near 60 fps whatever the setting, and the alone ceiling should never fall below the one measured beside the host. If it does, the sender pacing or the drain probably needs a closer look.